Brackenfold cannot be told which data folder to use. It always looks for its own pictures, sounds, fonts and city map. Players with a data folder somewhere else need a way to name it on the command line, and --help should explain it.

Today CommandLine::Parse always returns a CommandLine. A usage error is folded into it as Action::kUsageError, with the complaint kept in the error string. Every caller has to check the action and the string together, and the fuzzer has to assert that they agree. I'm adding a field for the folder named with --data, an optional string. That is a good moment to stop carrying the error inside the result. Parse will return std::optional<CommandLine> and write the complaint into a reason out-parameter. An empty optional then means a usage error. The kUsageError enumerator and the error field go away. This matches how main will thread one reason string through FindDataDirectory, window opening and audio.

main has to handle the empty case before its switch. FindDataDirectory has to take the chosen folder. The fuzzer should pin down three things: a result is missing exactly when reason is set, the reason starts with "brackenfold: ", and a parsed data folder is never an empty name, since an empty path would read the working directory. Both "--data DIR" and "--data=DIR" should parse the same way.